The size list in the window's menu shows the stored common sizes exactly as saved ("640*480(VGA)"), so they don't match the first row ("800 * 600(原始图片大小)"). The opacity box also accepts values above 100, and any number too long for 16 bits is ignored. Opacity should stay within 10 to 100, and the box should always end up showing what the window actually has.

Right now FillFromOwner adds CYSizeList rows as they are stored, while the first row is built by OriginalSizeEntry. I'll add ListEntry to the header, next to OriginalSizeEntry. It parses a row with ParseSizeItem, rewrites the size in the spaced "w * h" form and keeps any trimmed parenthesised name. Text that doesn't parse, such as "abc" or "0*480", comes back unchanged. The test should check that each rewritten row parses back to the same size as the stored one.

WindowOpacity currently only raises values below 10 to 10 and leaves the top end to the caller, so I'll clamp it to 10–100. OnToumingChanged uses ParseOpacity, which returns nullopt for anything past 16 bits, so typing "99999" does nothing. OpacityOfText will treat any all-digit text that is too long as 100, while "-99999" and "1e2" still give nothing. The handling in the box differs by direction. Above 100, no further digit can bring the value back down, so the box is rewritten to "100" at once. Below 10, the text may be the start of a longer number like 55, so it stays as typed until a new finished handler sets the box to the window's value.